When a chart's tick-drawn or tick-label handler reassigns or clears itself (or the other chart event) while it is running, the chart forwards the axis event by calling its own handler member directly. Forwarding should behave the same way as the chart's other event raising, so such handlers cannot break painting.

In InstallAxisCallbacks each axis gets small lambdas that pass OnScaleTickDrawn and OnBeforeTickLabel on to the chart's own handlers, with the chart as sender. Today each one tests the chart's std::function and then calls that same member. If the user's handler assigns a new function to that member or clears it during the call, the std::function being executed is replaced underneath itself. The scale's render events and the chart's OnBeforeRenderText are moving to a shared RaiseEvent helper from base/raise_event.h. That helper probably invokes a copy of the handler, so that kind of reassignment is harmless. I will route both forwarders through it instead of hand-copying inside each lambda, so the pattern stays in one place. OnZoomPan only calls SyncAllAxes and touches no user handler, so it keeps its direct call.

The arguments stay the same: this, the canvas, scaleType, value, x and y. The label string is still passed by reference, so handler edits reach the axis. I still need to check that RaiseEvent forwards references rather than copying them. A test should paint a chart whose tick-drawn handler clears or replaces itself on its first call. It should check that painting finishes, that the replacement handler takes over for later ticks, and that a label changed in OnBeforeTickLabel is still drawn.